The list of the sixteen stage map builders, in stage order, is written out twice in the tests: once in the ground copy test and once in the per-stage builder tests. If the two lists drift apart, a wrong stage builder can go unnoticed. I want one stage-ordered list of builders that every test reads, so a mismatch between the game and the tests actually shows.

Right now the ground copy test keeps its own local array of sixteen builder function pointers and indexes it with stage minus one. The stage builder tests keep a separate table of stage and builder pairs and feed it to the parameterized suite. The two lists must agree by hand. The shared test support header already holds the headless and kit includes and the handle conventions, so it is the natural home for one list. I'll include the stage maps header there and define a constexpr array of sixteen builders under a function pointer alias, stage 1 at index 0, with a comment explaining why it is spelled out separately.

After that, the ground test drops its local array and its stage_maps include and just indexes the shared list. The builder test includes the support header instead of stage_maps and gtest, which that header probably already pulls in; worth checking. Its parameter becomes a plain stage number. Range(1, 17) covers stages 1 through 16, since the end is exclusive, and test names stay Stage1 to Stage16. A small build helper indexes the list with GetParam() minus one. The tests still check the same things: full fill, repeatability, guard words, and grid rules.